The test sources for the app don't follow the project's formatting conventions. Some lines run past the column limit, including the long note string and several expected-output vectors. Short function bodies, `if` bodies and `for` bodies are squeezed onto one line, and call arguments are aligned in a way the formatter would lay out differently. Running the formatter in check mode would flag all of this and make every future edit noisy.

I want the test files to match what the formatter produces, so that later changes show only real edits. No test should change in behaviour, and no expected string should change in content.

Right now the main-screen test file mixes styles. `kNote` is declared with its whole literal on the same line as the declaration, which pushes it past the limit. `screenStart()` is a one-line function. The loop that renders until the first loop count has its body `peak = std::max(peak, render(48000))` on the same line as the `for`. The `expectStartUp` and `EXPECT_EQ` calls that compare the start-up and play chains have their vector arguments hanging off a deep continuation after the opening parenthesis. The other test files have the same habits: one-line `if (x) return ...;` guards, one-line `while` bodies, and short free functions like `light`, `red` and `green` written on a single line.

The cause is simply that these files were written by hand without the formatter's settings applied. From the expected layout I can tell which settings the formatter uses. Short `if` and loop bodies always go on their own line. Short free functions are expanded, while the short inline member `valid()` stays on one line. Long argument lists keep the first argument after the callee's opening parenthesis, with the following arguments aligned beneath it.

I want to run the formatter rather than re-indent by hand. A manual pass would drift from what the tool produces, and the next check would flag it again. The cost is that the formatter rewraps some things I might lay out differently by hand. One example is the expected kernel lines in the audio-unit test: they currently sit three per row, and the formatter will put one per row. I accept that, because consistency with the tool matters more than compactness here.

The main risk is string content. These tests compare captured stdout line by line, so every expected literal has to stay byte-identical. Several messages are already split into adjacent literals, such as "...Assigning a " followed by "handling block.", and the formatter only moves those pieces between lines. The compiler still concatenates them to the same text. I need to confirm that no literal is re-split or merged in a way that changes spaces at the join. I also need to leave the text inside the literals alone, even where it reads oddly, because it has to match what the app prints.

Moving code across lines must not change any condition or brace. The render loop keeps its bound, `second < 14 && player()->loopCount() < 1`. The `SCOPED_TRACE` blocks keep their scopes. The `ASSERT_EQ(started.size(), 9u)` guard still comes before indexing `started[6]`. The trailing commas in the braced vectors stay, which keeps the elements one per line. In the shared helper header, `isContainerLine`, `containerLines`, `folderLines` and `launch` also get their guards expanded onto separate lines. The prefix table gets re-aligned into columns without losing or reordering any entry. The GUI test's helpers `shell`, `eventually`, `Shot::count` and `rmsFromOnset` get the same treatment.

No new test is needed. What pins this down is that the whole existing suite passes unchanged, with the same expected output vectors, and that the formatter in check mode reports nothing across the test directory. If any comparison changes from pass to fail, a literal was altered by accident and I need to find it.